When the station's unit record file stops fitting (a full disk, or a file size limit), the station does not yet stop cleanly with an intact record. What is wanted: any partial line is cut back so the record ends on a whole line, the affected unit is shown as NOT RECORDED, no further unit is started, and the run exits with the file-error status. This matters because operators rely on the record being parseable and complete.

When a process exceeds its file size limit, the kernel sends SIGXFSZ, whose default action ends the process. The record writer then never sees the failure, cannot trim a half-written line, and the station dies without saying the unit went unrecorded. So in main I ignore SIGXFSZ next to the existing IgnoreBrokenPipes call. The write then fails with EFBIG, and the record file can cut a partial line back and report it. I prefer this to catching the signal, because an error return reaches the code that already owns the file. A size limit is also the practical way to mimic a full disk in a test. I still need to check that the record writer actually truncates to the last newline on a short or failed write, and that the station loop stops after a record failure instead of going on to the next arrival.

The test runs the CLI under bash with "ulimit -f 1" and exec, so the limit applies to the CLI itself. It asks for three units with simulated arrivals on ports a, b and c. The expectations are exit status kExitFileError, "NOT RECORDED" in the output, and a record file that is non-empty, ends with '\n' and holds exactly one newline. That pins "whole lines only" and assumes the first line fits under the limit. "port c  ok" must not appear, proving no later unit ran. I need std::count from <algorithm>.